The benchmark source for the bet list does not follow the project's formatting conventions. Some anonymous namespaces open their brace on the same line, and at least one long call exceeds the column limit. The same drift shows up in the tests and the generator. The file should be brought into line with the formatter so that a formatting check passes and future diffs stay limited to real changes.

The benchmark file opens its anonymous namespaces with the brace on the same line, both the one holding the helpers like journalPath and the one registering the million-bet run. In stepThrough, the sqlite3_prepare_v2 check against SQLITE_OK runs past the column limit. The related files show the formatter's intent clearly: namespace and class braces go on their own line, and long expressions break after the assignment or between arguments. This file simply has not been run through it yet. I will apply the formatter rather than hand-edit, so the result matches whatever the configuration produces. That means wrapping the prepare call after the != with a continuation indent, and moving each namespace brace down.

Nothing changes in behaviour. The BENCHMARK registrations, the environment check on QUORVEX_BENCH_MILLION and the qFatal path stay as they are. No test is needed beyond the build and the benchmarks still compiling. A formatting check over the whole tree would pin this down. Other files probably need the same pass, and the tests and the generator already show the same drift.